When someone mistypes a chip or device name, the simulator's chip option and the device name check against ostrel.ini just say the name is unknown. They give no hint of what was meant. The message should also offer the known names closest to what was typed, so the user can fix the spelling right away.

Today the chip validator rejects a name with "the simulator knows no chip '…'". The device check in CheckBeforeStart rejects one with "ostrel.ini lists no device '…'". Both callers already have the full set of names at hand: sim::AllChips() in the first case, devices::ListedNames(p) in the second. So the fix is a shared helper in the text utilities header that takes the wanted name and a vector of strings and returns a ", "-joined list. I rank candidates by the longest beginning they share with the wanted name, comparing letters case-insensitively the way CompareNoCase does. That suits AVR names better than an edit distance: "ATtiny8" should point at the tiny family, not at "ATmega8".

The edge cases are a shared prefix too short to mean anything, and an empty input. If the best match shares fewer than three letters ("ATx", the family), I list every name. I keep the order of the input vector. The header needs string and vector includes. Tests should cover several ties, a case-differing overshoot ("attiny85a" gives ATtiny85), a partial name, a family-only name, "ATX" and the empty string.